When the host prepares the plugin, the processor works out its per-sample timing, fade-in and fade-out steps and the chain's rate from the raw host sample rate. These should follow the rate the engine actually runs at, so every part of the plugin agrees on timing.

Today prepareToPlay clamps the host's sampleRate to at least kMinimumSampleRate and stores it in sample_rate. It then recomputes ms_per_sample only under a `sample_rate > 0.0` guard, derives fade_out_step and fade_in_step from ms_per_sample, and hands sample_rate to chain->prepareToPlay. The engine side has its own idea of the rate to run at, which I reach through Engine_FX::effective_rate. If the processor keeps using the raw value, its fade steps and the rate given to the chain can probably drift from what the engine uses. Any odd host value that the clamp lets through also goes straight into the arithmetic.

I want to pass sampleRate through Engine_FX::effective_rate first and then clamp, rather than add a separate mapping in the processor, so there is one rule. That means including the engine header here. Once the result is clamped, the positive guard on ms_per_sample looks dead. I still need to confirm that kMinimumSampleRate is positive and that effective_rate never returns NaN, because std::max would let NaN through. A test should call prepareToPlay with normal, zero and out-of-range rates. It should check that ms_per_sample and both fade steps come from the effective, clamped rate, and that the chain receives that same rate.